On screens with two pixels per point, the pictures in the normal, disabled and hot image lists come out blurry, because each list only holds the plain bitmap and Qt scales it up. The resource bundle now ships a doubled drawing for most bitmaps. The image lists should carry that sharper drawing at the same index as its plain picture. Callers asking for a high-density screen should get the sharp version, and icons built from a list entry should contain both sizes. Lists stay aligned when no doubled drawing exists.

Right now TImageList::Add takes a single QImage and appends it to m_imagens. TResources_ZYR::adiciona loads one bitmap through FDllHandle.loadImage, passes it through Transparente and adds it. Nothing keeps a high-density variant. The bundle now has a three-argument loadImage that takes a ratio. It falls back to the plain picture when no doubled file exists, and it marks a found one with devicePixelRatio 2. So the data is available, but the lists throw it away.

I'll keep a parallel m_imagens2x and have Add take the doubled image as a second argument. Clear has to empty both lists. A parallel list is simpler than a pair type, and the indices match by construction. In adiciona I load once plainly and once at ratio 2. I only check devicePixelRatio() > 1, because the fallback returns the plain image, and I must not store that as if it were sharp. Otherwise I store a null QImage, which keeps the positions aligned. For lookups I'll add an Imagem overload taking devicePixelRatio. It returns the doubled entry only when the ratio exceeds 1, the index is in range and the entry isn't null, and otherwise it defers to the plain Imagem. Icone adds the plain pixmap and, if present, the sharp one, so QIcon picks the right one by ratio. Out-of-range indices return the passed icon untouched.

The tests should check that Imagem(i, 2) equals the transparent doubled drawing for all three lists. They should also check that its ratio is 2.0, and that the icon's pixmap at ratio 2 matches the sharp image.